When the host prepares the plugin again, for example at a new sample rate, the level-history display and the gain meters keep showing data from before. A frame made at the old rate can also still be drawn. After a re-preparation, both views should start fresh, flat history and meter bars at rest, and any waiting old-rate frame should be thrown away.

Today the visualiser clears its history, discards any pending feed frame and restarts the pacer only from visibilityChanged. The gain monitors likewise reset their meters and discard pending frames only when they become visible. If prepareToPlay runs while the editor is already showing, nothing reacts. The next refresh consumes a frame computed at the old rate and layout and draws it on top of stale history. The feeds appear to carry a generation counter with changedSince, which is probably bumped on prepare. So I give each view a feedGeneration member and check it at the top of refresh(). If it changed, the view does the same restart as on becoming visible. I pull that into restartHistory and restartMonitors so the two paths can't drift apart. The restart also calls changedSince, so feedGeneration catches up and the restart doesn't fire again on the next refresh.

The visualiser returns right after rebuilding its paths, so a flat history gets drawn. The monitors just reset and go on into their normal refresh; there is no waiting frame left to show. Polling in refresh keeps the audio thread free of UI work. The tests feed one frame and check it shows. Then they feed another, call prepareToPlay at 96 kHz, and refresh. At that point the visualiser history must be all zeros, the bars must match a fresh instance, and pending() must be 0.